The LED dialog, the About dialog and the tray menu carry fixed English texts. The language packs do not provide them, so they stay English whatever pack is chosen. These texts should come from the packs. An older pack that lacks them should still show them in English, so nothing appears blank.

The test already loads an old pack. That pack lacks the newer states, and the test checks that those states come back in English with the old pack's look: the status colour, the position and the no-service warning. The dialogs and the tray menu now take their captions from the language table under keys such as LabelLEDMultiBreathe, LabelVersion and LabelTrayQuit. So an old pack has to fall back for those keys too. I extend this test rather than write a new one, because the mechanism is the same. What is new is only that the fallback table holds these extra entries.

I pin one entry from each group: the LED dialog's effect choice, the About dialog's version text and the tray's quit item. For the version I check the raw text, "Version %1", with the placeholder still in it, because filling in the number belongs to the About content and not to the loader. The English fallback table probably has to carry the same texts the generator writes into the shipped English pack. That is still worth a look.